The colorization editing model reaches into process-wide singletons for the stored extended-attribute style, the colorization history, the random-icon catalogue and the smart keyword index. That makes it hard to build one in tests, benchmarks or the screenshot gallery against controlled stores, and it hides what the model depends on. The model should be constructible from services the caller supplies. It should read the stored style and the history from those services, draw random glyphs and smart proposals from them, and still write only through an optional styler.

Today ColorizationViewModel::create takes a folder, the auto-apply flag, an optional coordinator and an optional FolderStyler. Everything else comes from globals. loadStoredStyle reads ExtendedAttributesManager::shared() first and then ColorizationHistoryStore::shared(). pickRandomIcon uses IconsModel::shared(). The loading animation polls smart::isIndexReady() and connects to smart::indexNotifier(). Callers cannot substitute any of these, so every model is tied to the shared instances.

I'll gather the four read-side dependencies and the styler into one small struct, ColorizationServices, and pass it by const reference to create and to the constructor, which keeps a copy. It holds references, so everything it names must outlive the model; I'll say so in its comment. I'm putting it ahead of the defaulted coordinator rather than adding more trailing defaulted parameters, because the services are mandatory and only the styler may be null. I'll keep styler_ as a separate member initialised from services.styler, so the existing write paths and their nullptr check don't change.

Every caller of create needs updating. EditorServices gets an attributes reference and a helper that builds the struct for a given styler. The gallery context gains icons, smartIcons and attributes and builds the struct with no styler. The smart-index wait should move onto SmartIconService's own readiness. A test should check that a model built over fake attributes and history prefers the stored style over the history entry, falls back to the history when no stored style exists, and writes nothing when styler is nullptr.